The host's new-design and setting-file dialog hooks take loose arguments, including the document pointer, and return an optional or an index. This is unlike the other board dialogs, which fill a choice record and return accept/cancel. They should follow that same pattern, so hosts and test doubles no longer need the document.

Today the test host's RunNewDesignDialog takes a folder and a CVELTADoc*, records the folder and forwards both to CDlgNewFile::Run, passing back an optional NewDesignChoice. RunSettingFileDialog takes a folder, a list of names and the document, and returns the chosen index, with -1 meaning cancel in the fake host. Other hooks in the same interface, such as RunPartListDialog and RunLayerMoveDialog, already take a choice struct by reference and return bool. Those two stand out, and they drag the document into every host.

Since the BoardFileHost signatures change to take NewDesignChoice& and SettingFileChoice& and return bool, this override must follow. It should record choice.folder before calling CDlgNewFile::Run(nullptr, choice), and pass the setting-file choice straight to CDlgBpfSel::Run. The dialogs probably change their Run signatures to match, and that still needs a look. A test should check that the folder is still recorded before the dialog runs.